The editor CPU benchmark reports CPU time as a share of one core for the process, the audio thread, the message thread and the framework's timer thread. It cannot say how often those threads are woken. A timer or a repaint that does almost nothing per tick looks nearly free in CPU terms, yet it keeps waking the thread many times a second. We want the benchmark to also report, for each phase, how many times a second the message thread and the timer thread are woken. That way, idle-wakeup regressions in the editor show up next to the CPU figures.

Today `measure` samples four CPU clocks around `serveMessages(duration)`: the process clock, the audio thread's own accounting, `CLOCK_THREAD_CPUTIME_ID` for the message thread (the thread running `measure`), and `threadsCpu(kTimerThreadName)`. `threadsCpu` walks `/proc/self/task`, matches each task's `comm` against the name and sums its `schedstat`. Each delta is divided by the wall time. `Phase` averages these over `kRounds`, and `report` turns them into `*_pct` counters. Nothing counts wake-ups, so a thread that spins up often but briefly stays nearly invisible.

Linux already keeps the number I want: `voluntary_ctxt_switches` in each task's `status` file. That is how often the thread blocked and later got scheduled again, so each increment is one sleep and one wake. For the message thread that means a timer callback, a repaint or an event it was woken for. I read it in a small `wakeUps(task)` helper that takes the text after the `voluntary_ctxt_switches:` label and parses it as a double. Involuntary switches I leave out on purpose. They measure preemption, not the thread being asked to do work.

For the timer thread I mirror `threadsCpu` with a `threadsWakeUps(name)` that uses the same directory walk and `comm` match, summing wake-ups over every matching task. That copes with there being zero or several threads of that name, the same way the CPU figure does. For the message thread I read `/proc/thread-self/status` directly. `measure` runs on the message thread, just like the `CLOCK_THREAD_CPUTIME_ID` sample does, so this avoids matching by name. The main thread's `comm` is probably the executable's name, not something fixed. `/proc/thread-self` needs a reasonably recent kernel. That is acceptable for a benchmark already tied to `/proc` and xvfb.

There is a subtlety in counting `serveMessages` itself. It waits for the next message or event the way a host idles, so every return from that wait is one of the wake-ups I mean to count. That is the point. But it means the count reflects this loop's blocking behaviour as well as the editor's. The closed phase and the bare-window phase serve as baselines, as they already do for CPU. The `status` parsing returns 0 if the field is ever missing, which is tolerable since only differences are reported. Reading these `status` files should not add wake-ups of its own, because file reads on procfs do not block in practice.

Other changes follow. `Phase` gains `messageWakeUps` and `timerWakeUps`, stored per second, and the `+=` averaging must include them, or the rounds would report zero for them. The brace initialiser in `measure` depends on member order, so the two new fields go after `timers`, and I return them in that same order. `report` emits `message_wakeups_per_s` and `timer_wakeups_per_s` under the phase prefix. The header comment should say the benchmark now reports how often those two threads are woken. While rewording it I also drop "its timers" from the list of editor costs.

Checking is mostly by hand. With the editor closed and no timers running, the timer thread's rate should be near zero. With the editor open, the message thread's rate should sit near the display-refresh timer's frequency, in both the bare window and the editor. A counter that stays zero everywhere would mean the `status` parse or the thread-name match is wrong.